On Windows, the GUI tests' scripted message double hands every file and folder open or show request to the real desktop functions. These can't be stubbed out there: real windows open, and Explorer processes outlive the test. The tests should open nothing real on Windows, yet still check the core's real handling of missing targets.

Right now ScriptedMessages records each hand-over. When forward_desktop is set, open_with_default_application, show_in_explorer and show_folder_in_explorer then also call the core's real brimvale:: functions. On Linux the fixture puts a do-nothing xdg-open first on PATH, so forwarding costs nothing. On Windows the core goes through the shell, and no PATH trick reaches it. An existing target would open a real window and leave Explorer running after the test.

I'll add a private const helper, forwarded(path), in the header and use it in all three overrides. On non-Windows it just returns forward_desktop. On Windows it returns true only when forward_desktop is set and the path does not exist. I check with std::filesystem::exists using an error_code so it doesn't throw. A missing target still reaches the core's own check and message, which is what the tests care about. open_url never forwards anyway. I'll also update the forward_desktop comment. Tests should confirm that missing-path messages are still the real ones on Windows.